Pictures, image boxes, panels and labels never fire their Click handler, so application code that relies on clicking these controls, such as toolbar pictures, does nothing. A left-button press and release over one of these controls should run Click after MouseUp. Changing the border style of a picture box should also visibly redraw its border.

Right now `fire_mouse` only dispatches `on_mouse_up` for the release case. Controls backed by real buttons get their click from the widget itself, but panels, labels, picture boxes and image boxes have no click signal of their own, so `on_click` never runs for them. I'll add a per-control opt-in, set by those constructors, and treat a release as a click when the opt-in is on, a handler exists, the button is left, and the release point lies inside the widget: `px` and `py` are at least 0 and below `width()`/`height()`. Click goes after MouseUp so handler order stays sensible. Making it opt-in rather than global keeps buttons from firing Click twice. The inside-rect test lets a drag off the control cancel the click, much as a button does. A test should check the ordering, that right-button releases don't click, and that a release outside the control doesn't click.

Separately, `apply_border` only acts on QFrame widgets. The picture widget now paints its own border, so for widgets that are not frames I'll call `update()` so a change to `border_style` repaints at once.